The trading row codecs and the generals helpers each turn database variants into text and test them for null or empty in their own way. The audit row also stamps its time with a Qt format string written inline. This duplicates logic the platform layer is meant to own, and these rows could drift from the rest of the system in how they treat null or empty values and how they write dates. I want these spots to use the shared platform behaviour for variant text, null checks, numeric checks and date formatting. The rows they produce should stay exactly the same.

Right now the codecs lean on variant helpers from the trading infrastructure layer. `valueText` renders a variant as text. `isNullValue` guards the account and side in `posRowString`. `isNullOrEmptyText` decides when `textOrZero` falls back to "0". The generals file does the same kind of work: `TransactionLogDesc` checks for a null ticket, `NVL` picks a fallback, and `SlTpDesc` tests numeric values with `isNumericValue`. The audit row builds its timestamp with `QDateTime::toString` and the Qt pattern "dd/MM/yyyy HH:mm:ss". Each of these sits beside code that already uses platform helpers such as `leadingNumber`, `numberText` and `toDouble`. The variant handling is the odd one out.

The need is consistency. The platform layer should own the rules for "is this null", "is this null or empty text", "is this numeric" and "what is its text". The row codecs and generals should not keep their own copies of those rules. I will switch the calls to the platform variant helpers. For date formatting I will use the platform date formatter. Its pattern language uses `mm` for month and `nn` for minutes, so the audit pattern becomes "dd/mm/yyyy hh:nn:ss". I am not keeping the Qt call because I want date text to come from one formatter with one set of conventions. I will still check whether that formatter's `hh` gives a 24-hour clock, as Qt's `HH` did. If it does not, the audit rows would change quietly.

I am leaving `numberValueText` where it is, so the include for variant_values.h stays in both files. Only the plain text, null and numeric checks move. The fault paths must not change. A null account or side must still raise `nullFault`, and a null ticket must still throw the InvalidArgument fault with "Invalid use of Null (ticket)". Empty text is the subtle case. `textOrZero` and `NVL` treat empty text like null. `textOrEmpty` and the direct text calls only render the value. The platform versions need to draw the null-versus-empty line in the same place as the old helpers. It is probably worth checking any other callers of the old helpers for the same swap.

`SlTpDesc` has its own quirk. A value that is not a number counts as set and returns "M". A numeric zero counts as unset. So `platform::isNumeric` has to classify strings and numbers the way `isNumericValue` did.

Tests should pin the audit timestamp for a fixed `QDateTime`. The time should be in the afternoon and its minutes should differ from its month, so any mix-up between month and minutes or between 12-hour and 24-hour clocks shows up. They should also cover `textOrZero` with null, empty and real values. They should cover `posRowString` faulting on a null account and on a null side. And they should cover `SlTpDesc` with empty input, numeric zero, a non-zero number and non-numeric text.